The XML parser accepts arbitrarily deep element nesting, which lets a hostile document drive it as deep as it likes. When bytes don't match the declared encoding, libxml2's complaint goes to stderr instead of into the parse's error. Deep documents should fail cleanly with an internal error at a fixed depth. Encoding failures should surface through the parser's own error, and nothing should print to stderr.

The test I'm adding pins the intended behaviour. A document nested 256 levels deep must still parse, and one nested 5000 deep must fail with NSXMLParserInternalError. The delegate should see start-document and exactly 256 element starts, then error code 1, and nothing after that. So the 257th level is refused, and no further callbacks, such as end-element or end-document, leak out after the abort. That matches the existing abort test, where stopping is immediate and parsing happens only once. I need to check how the parser tracks depth today and whether it relies on libxml2's own limits. Those probably sit far higher than 256 and wouldn't give this exact cutoff or this error code.

Second, a Shift_JIS declaration followed by an unreadable byte. libxml2 reports this through its generic error handler, which by default writes to stderr. The test captures stderr and expects it to be empty. It also expects the only event to be error 6003, meaning the encoding conversion failure itself rather than some later error. So the first error reported has to win, and no later one may overwrite it.